The HTML tree builder's stack of open elements keeps its own copy of the name of every element it indexes by name, even though those names already sit in the document's arena and outlive the stack. Deep or large documents pay for these allocations. Unknown element names should be looked up by reference rather than copied.

Right now `byOtherName_` in `OpenElements` maps `std::string` to positions. `Lowercase` takes `const std::string&`, and the `forgetNamed` lambda in `Forget` is typed for `std::unordered_map<std::string, Positions>`. Nodes now hold their names as `std::string_view` into the arena, so every insert into the map makes a fresh heap string. I am rekeying `byOtherName_` on `std::string_view` and noting in a comment that the keys point into the arena. `byForeignName_` stays keyed on `std::string`, probably because its keys come out of `Lowercase` and are new strings, not arena names. `Lowercase` itself now takes a `string_view` and copies into its result.

Because the two maps now have different key types, I am making `forgetNamed` a generic lambda that takes `auto&`, instead of writing two lambdas. The lookup `map.find(name)` then works for either key type. The callers that push into `byOtherName_` still need a check: every key has to be an arena name and never a temporary. A test should open and close custom elements with the same name at several depths, then check that scope lookups still find the correct position after `Forget`.